When a server answers a download with an error status and then streams a body that never ends, the data and file tasks for that URL hang and keep their processing slots. Tasks queued behind them never start. The downloader should stop reading such an error body at a bounded size and fail both tasks with the usual status-code message. It should report no progress for them and leave no file or temporary file behind, so that later tasks can run.

An existing test already fixes how an error status fails data and file tasks. Both get kErrorTransfer, internal code 0, an empty payload and no progress, with the text "Downloader: Failed to download <url> with status code (404)". That case assumes a finite body. With an endless 404 body, the reply apparently keeps being read or buffered for as long as the server sends, so the task never completes. I am inferring this from the new test's comment that the endless bodies would hold a slot for ever. The fix is to cap how much of an error body is consumed. When the cap is reached, the task should end with the same status error. It should not be treated as a transfer failure with different text, because callers already match on that message.

The test has the server send an endless 404 of 64 KiB chunks and sets countOfMaxProcessingTasks to 2. Data and file tasks on the same URL fill both slots, and a third task for "/after" can only run once a slot is freed. It waits for three completions. For both failing tasks it checks the code, internal, text, empty data and zero progress. It also checks that neither the target nor target.tmp exists, since a partial error body must never be written to disk, and that "after" delivers its body. Whether the HTTP client and file-writing paths each apply the cap, and where the temp file is cleaned up, still needs a look.